Top-level windows can currently be created or resized to any size, even millions of pixels, and each one gets a pixel buffer of that size. They should be capped at the screen plus its frames, the way real Windows limits tracking size. Child windows stay unrestricted.

Today GetSystemMetrics answers SM_CXFRAME and SM_CYFRAME with a literal 4 and gives 0 for any index it does not know. So there is no maximum tracking size to consult. The creation path sizes the pixel buffer from Width() times Height(), and Reposition applies cx and cy only with a floor of zero. A huge request therefore allocates a huge buffer. I want a single source for the cap, so I will add SM_CXMAXTRACK and SM_CYMAXTRACK. Each returns the screen dimension plus 2 * kFrame + 4. I am pulling the frame width into a kFrame constant so the frame metric and the cap cannot drift apart.

Clamping inside the window code with its own arithmetic would duplicate the formula. Instead, Place and Reposition call GetSystemMetrics, and both skip children. The header needs the new defines and a doc note. A test should check that an oversized popup ends at exactly the metric on creation and after SetWindowPos, that smaller sizes pass through unchanged, and that a child keeps its 5000-wide size.